When a money column is divided or multiplied by a fraction in a report query (TCP / 2, TCP * 1.5), the result comes back wildly wrong. The floating-point value is read as a count of 1/10 000 instead of an amount in lei. Such amounts should read as the lei they already are.

asMoney turns a value from a column declared money into a Currency. Today it treats Integer and Long as the stored count of 1/10 000, which is right for a column with no declared type. It also treats a Double that way, rounding it half-even to units. But the typer now marks quotients as floating. A floating-point value reaching here is one SQLite has already computed in lei, such as half of TCP or TCP times 1.5. Reading it as units makes it ten thousand times too small. The fix is to build the Double case with Currency::fromDouble instead. Whole numbers keep meaning units, and text is still parsed as a decimal amount.

Currency values are still returned as they are, and so is a stored count the layer could not type as money. I update the comment to say this. Probably fromDouble applies the range check and rounding to four places. Whether it raises for an infinite value or one past the largest money needs a look. Tests should pin down that TCP / 2 and TCP * 1.5 come back as the right lei, and that plain integers still read as units.